Two tests that print through the system's PDF printer each repeat the same check for whether that printer exists and whether ZIMBREL_PRINT_OUT is set. This duplicated test setup should live in one place in the shared test reader tools, so the two tests cannot drift apart.

Right now the printed-job test and the named-printer command test each pull in QPrinterInfo. Each one tests `QPrinterInfo::printerInfo(u"PDF"_s).isNull()` together with `qEnvironmentVariableIsEmpty("ZIMBREL_PRINT_OUT")` before deciding to fail on CI or skip. The shared reader tools already hold print-service helpers such as `completedJobs()` for the same PDF printer that scripts/print-server sets up. The availability check belongs beside them, as `hasPdfPrinter()`, declared in the header and defined next to `imagesDrawn`.

The helper returns true only when the printer exists and the output variable is non-empty. That is the exact negation of the current condition, so skip and fail behaviour stays the same. The CI-versus-skip branching stays in each test, because only the test knows to call FAIL or GTEST_SKIP. The QPrinterInfo include moves into the tools file, and the two test files drop theirs. No new test is needed. Both existing tests should still skip locally and fail on CI without the printer.